The number lookup behind 数字検索 does more work per draw than it needs to. On a long history, such as 32,767 draws, it recomputes each drawn number's box key and ミニ for every draw. The search window should get faster, or at least be no slower than before. Its answers must stay exactly the same: box and ミニ counts, last draws, gaps and "since".

Today LookUpNumber works out the looked-up number's box key and ミニ once. Then, inside the loop over complete draws in the range, it calls MiniOf(drawn) and BoxKey(drawn) on every draw's number so it can compare them with those two values. There are only kAllNumberCount possible numbers, so for a history this long that means the same few answers get recomputed thousands of times. I plan to build two boolean tables up front, sameBox and sameMini, indexed by number. The loop then becomes an array lookup, and its logic does not change. A boolean per number fits better than caching the raw keys, because the lookup only ever asks "same as mine?". TallyAllNumbers gets the same treatment, but there it caches each number's box key itself, because it indexes counts by key.

The indexing assumes NumberOf(d) of a complete draw always lies in 0 to kAllNumberCount−1. The existing code in TallyAllNumbers already indexes out.rows that way, so the assumption seems sound. I also need to include <array>. Tests should check that counts, last draws and gaps stay identical for box-sharing permutations and ミニ matches. The benchmarks record before figures for comparison.